Adding a clause sorted and adding it in the given order go through two separate simplification paths. Both handle repeated literals, complementary pairs and root-fixed literals, and they could drift apart. A sorted clause should be handled exactly like the same literals added in order.

Today addClause checks unsatisfiable, copies the literals into the incoming scratch and sorts them. It then drops repeats, returns true on a complementary pair (2v next to 2v + 1) or a root-true literal, keeps only open literals and calls addSimplified. addClauseInOrder does its own pass over unsorted literals to the same end. I want addClause to copy and sort, then hand the result to addClauseInOrder, so only one path decides what a clause becomes. I keep the sort so that the literals "are watched alike however they came". I cannot sort into incoming, because addClauseInOrder probably uses incoming itself, and sorting there would alias its input. So I add a separate scratch member, sorted, next to incoming. The early unsatisfiable check now probably rests on addClauseInOrder, which still needs a look.

The header comment on addClauseInOrder says the clause watches its first two "open ones". I shorten it to "its first two", since that is the wording the shared path will justify. A test should check that addClause and addClauseInOrder on the same sorted literals give the same result in each case: duplicates, a complementary pair, a root-satisfied literal, a root-false literal, an empty clause, and a solver that is already unsatisfiable.